A large write transaction holds every dirty page in memory until commit, so a bulk load's memory grows with the size of the transaction. I want a big commit to write its pages out as it builds them once a configurable byte budget (DB::PageBufferLimit) is reached, and to reuse that memory. The file it leaves and its sync/meta ordering must stay the same, and small commits must behave as before.

Today allocate hands out buffers from blocks_, and pageMemory always cuts from the last block, pushing a new one from takeBlock when the tail is full. Nothing is written until writePages runs in step 4, so a huge transaction keeps every page buffer alive. Writing early during allocation is sound because each id the transaction takes is either free or past the high-water mark. No committed state points at those pages, and nothing becomes current before the meta write. I split writePages into flushPages, which sorts and writes what is pending and resets the blocks' used counts, and a wrapper that calls it once more and then fdatasyncs. That way there is still only one data sync before the meta.

Reuse means pageMemory has to walk the blocks with a cursor (block_) instead of only looking at the back. allocate tracks unwritten_ and flushes before it hands out the next buffer, because callers finish each buffer before they ask for another. Any page that went out has to read from the file afterwards, so I still need to check that the readable_ bump covers the flushed range. close resets both counters. A test should run the same commits with SIZE_MAX and with an eight-page limit. It should expect identical file bytes, several writes, and syncs only at the end.